A build has two confusing outcomes. A ticker CSV with a header but no data rows fails with the vague "Invalid or empty TickerStats". A full build where every ticker is too short for one window goes on to finalize a dataset that cannot be loaded. Both should fail early with a clear message naming the cause.

Today `process_ticker` only objects to a header-only CSV later, where the stats check reports "Invalid or empty TickerStats" without naming the file. I want to check `row_count == 0` right after the missing-column check and set the error to "CSV has no data rows: " plus `item.csv_path`. That way it fires before the `fit_end` check, which would otherwise complain about scalers. The tests expecting the old text in `FailuresPrintAndRecordNothing` and `ReportsTheLowestFailingIndex` need the new message, with the path filled in.

In `run()`, once the tickers are counted, a build whose `catalog.total_windows_created()` is zero still goes on to "Finalizing dataset". I want to stop there, with a message that gives the longest `input_rows` across `ticker_stats()`, so the user can compare it with `seq_length + future_horizon`. I only do this when `tickers` is unset, meaning a whole build. A shard may legitimately hold only short tickers, and its combined dataset is probably judged when it is loaded. A test should cover a whole build of short tickers and pin the exact message text.